Every press is lost when the program closes. There is no record of earlier presses, and nothing comes back at the next start. Baidu's answers are also requested again for sentences the program has already sent.

What is wanted:
- Each press that produced versions is kept locally, with its shares, services, edition and kept items.
- The last press reappears at start.
- A History button opens a window to search, restore, remove or clear past presses.
- Already-translated pieces are served from the local store.
- Switching history off also switches that reuse off.
- A failed save is reported, not silent.

Today the presenter reads only the match-run and best-of-sentences settings at construction. It gives the engine a pacer clock, keep rules and a usage report, but no translation cache. `Start` measures the layout's own source text and stops there. When a job ends, `BridgeWoken` composes 参考五 and nothing else. `ShutDown` stops the paraphraser and saves usage. Shares are shown as they are computed but not remembered, and the kept-item runs are only marked, not stored. So there is nothing to write into a history entry, and nothing to read back from one.

I'll read the history setting in the constructor and open the local store when it is on. The same store backs a `StoreTranslationCache` through a new `Use` method. Passing no store switches the cache off, so turning history off in settings (`ApplyHistoryKept`) simply detaches it. I keep the store itself open, which is cheaper than closing and reopening it. The cache now guards its store pointer with a mutex because workers read it while the UI thread swaps it.

The store also needs a second SQLite connection for translations. Without it, a worker's look-up would wait behind a press being written or a history window reading. That write gets a short busy timeout, because a translation that is not kept costs only one later request.

Recording happens in `BridgeWoken` right after composing, on the UI thread, because that is where the box texts can be read. The record carries:
- the source and every result box;
- the shares, which `RefreshShare` now keeps in `shares_`;
- the service pair and Baidu edition;
- the kept runs, which `ShowKeptItems` now keeps and a source edit clears.

A press whose boxes hold only notices is skipped. The SQLite write goes to a `HistoryRecorder` on its own thread, so the window never stalls. Its failure callback runs on that thread, so it only sets an atomic flag and wakes the bridge, unless we are closing. The notice is then shown on the next wake. If history is on but no store could be opened, I show the same notice immediately.

Restoring needs care. A running job would overwrite the restored boxes, so I stop it first. Setting the version boxes one by one would measure and compose four times against a stale source. A `restoring_` guard makes `BoxChanged` skip version boxes. The source is set after them, which measures all of them and composes once. Only then, when best-of-sentences is on, is 参考五 set to the stored text. After that the kept runs are re-marked. At start the latest press is restored this way. A store file that was set aside as unreadable is mentioned once.

The history window goes through `Store()`. It flushes the recorder first, so the list includes the press just made, and it returns nothing when history is off. At shutdown I set `closing_` and reset the recorder. Its destruction probably drains the pending presses, which still needs checking in the recorder.

For tests, the existing Tencent-key flow changes. The second press now finds Baidu's answers for 参考一 in the cache, so that box gains the from-history line. Beyond that, tests should pin down:
- a restore composes 参考五 from the restored versions and sends nothing;
- a notice-only press is not recorded;
- with history off, the cache neither finds nor keeps anything;
- a failed save raises the notice.